The log-reader test keeps a hand-written list of which sample lines must take the careful way of reading rather than the quick way. Every change to the quick reader's reach means editing that list, yet the test never checks that the two ways agree on what they read. It also runs each line once per mark-finding width, steered by a global switch that the from-logs command flips through the KELVALUES_PORTABLE environment variable. The test should instead require that, for every line, the quick way either declines it or reads exactly what the careful way reads, and that it still reads a plain kill.

Today the table test in EachKindOfLineCountsAsWhatItIs loops over `wide` in {false, true}. It calls SetWideMarkFinding and skips the wide pass when the processor lacks it. For each case it tallies the line and checks the counter. It then calls ReadLogLine with the `quickly` out-parameter and asserts that `quickly` is false exactly when the case's description sits in the `careful` set. That set holds fourteen descriptions, such as "a quote in the killer's name", "words after the weapon" and "the log's first line". Afterwards the test resets the switch to wide.

This pins the wrong thing. Which lines the quick way accepts is a detail of how it works, and the list has to be edited whenever it grows or shrinks. The property that matters is agreement: where the quick way reads a line, it finds what the careful way finds. The test only checks that indirectly, through the tally of killer and victim. The out-parameter on ReadLogLine and the global width switch exist mostly to serve this test and the KELVALUES_PORTABLE comparison in RunFromLogs.

So I am splitting the reader into two callable ways. ReadLogLineCarefully is the reference. ReadLogLineQuickly returns false to decline a line and otherwise fills the kind and kill. ReadLogLine drops `quickly` and SetWideMarkFinding goes away, which takes the getenv branch and its `<cstdlib>` include out of RunFromLogs with it. The header then no longer mentions AVX-512. I still need to look through the source file to decide what remains of the wide mark finder and to make sure nothing else calls the removed switch.

Rather than comparing the two ways inline, I am putting the comparison in a shared helper, `Disagreement` in readings_agree.h. It runs both ways on a line, reports through `quick` whether the quick way read it, and returns an empty string when they agree. Otherwise it returns a description of what differs in kind, ids, teams or time, so a failure message says what went wrong. Keeping it separate lets other tests, and probably a randomized one, reuse the same check.

The test then asserts that Disagreement is empty for every case, whether or not the quick way declined. It also needs one positive anchor, or a quick way that declines everything would pass trivially. The first case is a plain kill, so I require `quick` to be true there. The counter, line-count and tally checks stay as they are, now run once per case instead of once per width. The frame-error cases below are unchanged.